The test helper that loads a section from the built games layout is named for results sections only. Tests now also fetch game-field and window sections through it, and upcoming tests fetch a game's prices this way. The helper should have a name that fits every section it returns.

The helper ShippedResultsSection builds the shipped games layout once, keeping it in a function-local static along with any error text. It checks that the parser is non-null and returns the named section. Nothing in it is specific to results sections. The Znax and ant-head run fixtures already use it for "znax_game_field", "ant_head_game_field" and "ant_head_wnd". New save-bound tests will also read a game's prices from the layout this way. A name that says "results" misleads anyone reading those call sites.

I'm only renaming it to ShippedGamesSection and adding a comment that it returns any section of the built layout, such as a results section or a game's prices. I'm not splitting it into a second helper, because that would build and cache the layout a second time for no gain. The body and ExpectPanelAddsUp behave the same apart from the call. Every caller has to move to the new name: the Znax and ant-head fixtures, and any others found by searching. No new test is needed, since the existing tests compiling and passing shows the rename is complete.